The caches that speed up finding a token's name and a qualified name by its components are thread-local arrays that live for the whole process. They hold pointers into whichever run last used the thread, outlive that run, and are one more piece of per-thread state shared across runs, which makes it harder to reason about runs being independent. Runs that take turns on the same thread also evict each other's entries. Each run should own these caches, one for each thread that works for it, so they go away with the run. Lookups must stay as fast as they are now.

Today InternTokenText hashes the token text's address into a thread_local array of RecentName entries. RecentSlot hashes the component pointers into a second thread_local array of RecentQualName entries. Each entry records the serial of the registry that made it, and a hit counts only if that serial still matches the current run's registry. That keeps a stale entry from being returned. Still, the arrays sit in every thread for the whole process, keep Name and QualName pointers into freed runs, and show up in the header's list of per-thread globals next to the allocator's free blocks.

I want the run to own the caches. I'll gather both arrays into one RecentNames struct and have NameTables keep a vector pairing each thread id with a RecentNames, guarded by a new mutex. Both caches then share one lookup. RecentNames stays opaque in the names header, with an out-of-line deleter and a MakeRecentNames factory. That way RunState's header needs no definition of the large arrays, and the struct can live in the names source next to the entry types. Because the struct is heap-allocated, it also keeps thousands of entries off any fixed thread storage.

I don't want to search that vector under a lock on every token, since this is the hot path. RunState::GetRecentNames therefore first checks a thread_local pointer and only takes the lock and searches by std::this_thread::get_id() when the pointer is null. It either finds the thread's entry or appends a new one. What makes this correct is the lifetime of the pointer. RunState::Scope saves it, clears it on entry, because the installed run may differ, and restores it on exit, just as it already does for the model and token store. A nested Scope of the same run simply looks the cache up again and finds the same entry. RecentSlot gets the run as a parameter so it can reach the run's cache instead of a global. I'll keep the serial check in both lookups, because a registry's serial can still change within a run.

There are a few edge cases. A helper thread of the run gets its own cache on first use, and the run's lock covers the append. A thread id that is reused after a thread ends picks up the old cache. That is harmless, since the entries still belong to this run and are still checked against the serial. Memory grows with the number of distinct threads that work for a run, which is probably small.

The header comment on per-thread state needs to change. It should now list only the dictionary's text cache, whose entries never change, and the allocator's free blocks. The comment above RecentName should say the run keeps one cache for each thread. I should also check whether scripts/count_globals.sh expects the old thread_locals.

Tests should pin down several things. Two runs alternating on one thread must not find each other's entries. A helper thread must get a cache separate from the main thread's. Leaving a nested Scope must restore the outer run's cache. An entry must stop matching once its registry's serial changes. Name lookups must still return the same Name and QualName pointers as an uncached lookup.